Temporary download files go into one shared folder under the system temp directory, normally /tmp/vidarium, that every user and every running instance share. Several instances can collide there, and folders left by crashed runs are never cleaned up. Output files are written with plain calls that will follow a link or reuse a file already sitting at that name. Several modules also call POSIX directly, which blocks the Windows build. I want temporary files kept in a per-user folder only that user can open. Each run should have its own part, and leftovers from dead runs should be removed. Output must never overwrite an existing file or be written through a link.

The platform header already wraps a few file operations, such as writeFileReplacing and readFile. Task code uses makeDirs from it to create its working folder. Everything else is ad hoc. The task manager's init builds the folder from fs::temp_directory_path, falls back to "/tmp" on error, and appends "vidarium". Its temp-file cleanup uses fs::remove. The download code includes fcntl.h and unistd.h itself. The stream merger needs positioned reads, appends and a final flush on top of that. None of these paths care whether a name is a link, whether a file already exists, or who owns the folder.

The root issue is that file access has no single place where those rules live. So I'm adding a File class to this header. openRead refuses a link in the last element. createNew fails if anything at all is at the path. openOwned reopens an existing regular file of this user so it can be continued. The handle is a std::intptr_t so the same declaration can hold a POSIX descriptor or a Windows HANDLE. The two implementations stay in src/platform/linux and src/platform/windows as the header comment says. The class is move-only and closes in its destructor. close() is still exposed so a caller like the merger's commit can sync, close and see the close error.

appendFrom returns an optional count. The kernel can refuse to copy between two particular files, probably because of cross-filesystem limits. Returning nullopt in that case lets the caller switch to a buffered loop once, without treating the refusal as a failure. A count of 0 means the input ended. The merger should treat that as end of input.

For the working folder I'm adding a few pieces. makePrivateDir creates a 0700 folder and refuses one that is a link, belongs to someone else, or is open to others. userRuntimeDir prefers XDG_RUNTIME_DIR and falls back to the per-user cache folder, returning empty when neither is known. init then fails rather than falling back to /tmp. processId and LockFile let each run take a run-<pid> folder guarded by a lock file. The lock is taken before the folder is touched, so a starting instance never has its folder swept as stale. A sweep of other run- entries can acquire each lock and remove only the folders whose lock is free. listDir, removeTree and removeFile support that sweep. removeFile treats a missing file as success so destructors can call it blindly. removeTree must follow no link.

For finished output I'm adding renameNoReplace. The merged file can be written under a temporary name and moved into place only if nothing already has the final name. statPath takes a follow flag so a link can be described as itself. nameFree counts even a dangling link as taken, because a plain existence check follows the link and would report the name as free.

Tests should pin down several behaviors. createNew must fail both on an existing file and on a dangling link. openRead must refuse a link. renameNoReplace must fail and leave the target intact when the target exists. A second LockFile::acquire on the same path in the same process must fail immediately. readAt must return 0 at the end of the file. makePrivateDir must reject a folder with wider permissions. listDir must omit "." and "..". Both platform implementations, the task manager, the merger's file I/O and the download code need updating to use these calls.